The link-label control base publishes three accessors that exist only so tests can look inside: the off-screen image, the background cache, and the flag that says whether the next clear captures the parent's background afresh. They are public members of TLkGraphicImageControl, so any application code can reach into the control's paint internals and come to rely on them. I want them gone from the public surface, while the control's tests keep checking the same things. The same kind of clean-up is going on for other classes, such as the timer pool's handle, so the approach should match.

Right now TLkGraphicImageControl has OffscreenImage(), BackgroundCache() and CaptureNext() as public const members. Each one returns a private field: m_image.get(), m_background.get() and m_capture. The comment above them says they are "for inspection". Only the tests have a reason to call them. Because they are public, they are part of the control's interface, and a caller could come to depend on the cache or the capture flag. Those are details of how ClearBitmapCanvas and the paint cycle work, and we want to be free to change them.

The code already shows a pattern for this. Tests reach the paint cycle through TPlatformHooks::PaintCycle, and the timer pool tests are moving from pool.Handle() to TFoundationHooks::Handle(pool). I will follow that pattern for the hyperlink module. A hooks struct, THyperlinkHooks, gets its own header under hyperlink/ and has static functions that take the control by reference. The control declares friend struct THyperlinkHooks in its private section, so the hooks can read m_image, m_background and m_capture directly, and the three public accessors are deleted. I looked at two other options. Making the accessors protected would make every test need a subclass, and the probe would have to re-export them. Keeping them public with a warning comment changes nothing. A friend struct keeps production callers out without touching the class layout.

The hooks must keep the same return types: const TBitmap* for the two images and bool for the capture flag. Then the test lines change only at the call site, for example THyperlinkHooks::BackgroundCache(*probe)->Empty(), and none of the assertions change. The hooks take a const reference, so tests keep getting a read-only view. In the opaque test the background cache is expected to stay empty, so the hook has to hand back the pointer even when nothing was captured. I also need to check whether m_background always exists, because the test dereferences it right away. The old accessor did the same thing, so any answer carries over unchanged.

In the test file I add the include for hyperlink/hooks.h and switch every probe->OffscreenImage(), probe->BackgroundCache() and probe->CaptureNext() over to the hooks. The old calls appear in the tests for the opaque fill, transparent capture and reuse, the first self-requested repaint, the designer case and the off-screen sizing. I will also search the whole project for other callers of the three accessors, since deleting them will break any I miss. The new header belongs in the build wherever the tests include it.

In the control's source file, SizeToSurface currently rounds the device size with qCeil(Width() * ratio), and that computation is being moved into DeviceSizeCovering from platform/pixelrows.h. That is a separate refactor that lands alongside this one. It is visible here only through OffscreenImage(*probe)->Width() and Height(), which must still read 40, then 70 and 33, after SetBounds.

The tests should still pin down the same behaviour as before. An opaque control never fills the cache and does not set csOpaque. A transparent control captures on a parent paint, reuses the cache on its own repaint, and then sets CaptureNext back to true. The first self-request with an empty cache captures. The off-screen image follows the control's size at every paint. If a test can still compile against the old public accessors, the hiding has not worked. So the real check is that no public call of OffscreenImage, BackgroundCache or CaptureNext is left anywhere in the project.